Pasting a number into the geometry calculator's fields is too strict and too silent. Text copied from a drawing or a table, such as "12,7", "12.7" with a line break, or " 12.7 mm", is refused whole, even though it clearly holds a number. Text that holds no usable number vanishes without a word. The field should take the number it finds in the pasted text. When there is no number the field takes, the user should get a message saying the text was not taken.

Today a paste or drop is held to the same rule as typed keys. If the whole text could not have been typed into the field, it is refused and the field keeps its old value: "-3", "330e194", "3x" and "1,5" all leave "7" standing in txtSide0. That is right for real junk. It is wrong for the padding and punctuation that a copy brings along: surrounding blanks, a trailing "\r\n", a unit like " mm", or a decimal comma. I want the paste path to pull out the number first, turn a lone comma into a point, and only then apply the keystroke rule. A refusal should also show a box through the message service. I'll give the box text containing "was not taken" so tests can match it.

The adjust dialog fields get the same treatment, so the handling probably belongs in shared paste code and not in each window. Edge cases to keep refusing include a sign where none is allowed, a word with no digits, and "1,234.5", where the comma is not a decimal comma. The box can be shown late, so the test should process events before counting messages. It also needs an active window, so it should wait for activation. The test should pin three things: each refused paste keeps "7" and shows one box, a drop keeps "7", and the three copy forms each yield "12.7".